Entities cannot be picked today: there is no way to set an entity's pick mode, cast a pick ray from an entity or along a line, or test whether one entity can see another. Game code needs these picking queries. Freed entities must not linger in picking state, and copied entities should keep their pickability.

Today the entity file's free and copy paths only handle the hierarchy and collisions. FreeEntity unlinks the entity, calls TCollisionPair::Forget so impacts naming it drop it, then frees its children one by one. CopyEntityInto puts the copy into its collision type's list and seeds old_x/y/z. Picking is going into its own engine/pick module, with a TPick list created in InitEngineLists alongside the others. I am keeping its bookkeeping there rather than in the entity file, following the pattern TCollisionPair already sets. So the entity file only needs two hooks. TPick::Forget(*this) goes in FreeEntity next to the collision forget. TPick::Copied(copy) goes at the end of CopyEntityInto.

The ordering matters. Forget runs before the children are freed, which is probably harmless, and each child's own FreeEntity forgets itself. I am placing Copied after the copy's collision state is set up. Tests should check that a freed pickable entity no longer shows up in the pickable list. A pick result that named it should return null afterward. A copy of a pickable entity should be pickable with the same mode.